Errors from the codec and serial layers come back as plain strings, so tests can only probe them with substring checks like "contains Channel 7". A message that names the wrong channel or column, or garbles its wording, still passes. Failures should carry a structured problem that records where it happened, such as the channel and column. Tests should compare the exact user-facing text and check that location, so wording and placement are both pinned down.

Today the memory-map tests read `decoded.error()` as a QString. The unsendable-cell test checks that the text from `WriteFre` and `writeCTC` contains "Channel 7", "TX frequency" and "12.5", or "Channel 9" and "column 2". That only proves some fragments are present. It doesn't fix the sentence, and it can't show which channel or column the codec actually recorded. The other layers are moving away from strings in the same way: CSV import returns `Result<>`, `SerialControl` stores a `Result<>` as `lastError_`, and the UI renders through `describe(problem())`.

So in this test file I route every text check through a shared test helper, `problemText`, from the support headers. That way the decode and options tests keep their "some message exists" meaning without touching a string accessor. The unsendable-cell test gets exact comparisons: "Channel 7, TX frequency: \"12.5\" cannot be written to the radio." and "Channel 9, column 2: \"67\" cannot be written to the radio." I chose the full rendered text over more substring checks because it is what the user sees, and the CSV tests already compare full messages the same way.

The structured side is checked too: `frequency.problem().place().channel` should be 7 and `place().column` should be `ChannelTable::Frequency2`. That tests the data directly and doesn't depend on parsing it back out of the text. The headless tone case still has to fall back to "column 2", so I keep it in as the edge case. The codecs themselves must now return a problem with a place, and that still needs checking in their own code.